Some lines in the charting and dashboard code run well past the column limit the rest of the project follows. Examples are the connect call on the stacked bar series and the builders for the bar labels and title counts in GraficoAtraso, plus a few long argument chains in PainelPrincipal. They are hard to read and make diffs noisy. The wanted result is the same code wrapped to the project's usual width. Behaviour and output must not change.

In GraficoAtraso there are three long statements. The constructor's connect call forwards a bar click on m_serie as faixaEscolhida(indice). In Mostrar, one statement picks the singular "1 título" or the plural "%1 títulos", and another builds m_rotulos[i] as either the three-line text with "R$" or the two-line text, depending on comValores. Each fits on one logical line but goes far beyond the width used elsewhere. The lines in PainelPrincipal that build the "Acordos em dia" text and the per-form received amounts have the same problem. This is only about line width.

I am reflowing them the way a formatter would. The connect arguments go onto a continuation line. The ternaries break before "=" and before "?" and ":". The chained .arg calls go one per line. I am not pulling out helper variables or changing any logic, so the conditions, format strings, argument order and the replace of '\n' with ", " in descricao all stay exactly as they are. Nothing else needs to change. No behaviour test is needed, because labels, tooltips and click signals stay identical. At most I would check that the code still builds and that a format check passes on these files.